Saving named.conf or a zone file runs the syntax checker on a scratch copy first. Today the checker is started by handing a single command line to a shell, and the scratch copies are written straight into the host's shared temporary directory. That means arguments are only as reliable as shell quoting, and copies from different processes sit side by side in one folder. I want checkers started directly as a program plus arguments, with no shell involved. Each process's scratch copies should live in its own folder under the temporary directory. The checked-save tests must follow both changes.

The checked-save tests currently observe commands through the shell. `recordCommands` points `layout.shellPath` at a small bash script. That script appends `$2`, the command line passed after `-c`, to a `runs` file and then execs `/bin/bash` with the original arguments. The tests look up checkers on `layout.shellSearchPath`. They expect scratch copies such as `tmp/named.conf.tmp.<UUID>` or `tmp/db.example.com.tmp.<UUID>` directly under the host's `tmp` folder. Once the checker is launched as an argument list without a shell, the recording shell is never invoked. Every assertion built on it stops meaning anything.

To record without a shell, I intercept the program itself. The first word of `checker` is the program name. I write a wrapper with that name into a `recbin` directory and put `recbin` first on the command search path. The wrapper appends the name and `$*` to `runs` and execs the real program. The real program is the test's fake in `fakebin`, if the test wrote one, and `/usr/bin/<name>` otherwise.

This puts an ordering constraint on the setups. The fake has to exist before `recordCommands` runs, or the wrapper will point at `/usr/bin`. The slow-checker setup already writes its fake and then records, so it fits. `recordCommands` replaces the search path with `recbin:/usr/bin:/bin`, which drops `fakebin` from it. That is fine, because the wrapper names the fake by its absolute path.

The logged line also changes shape. Before, it was the whole shell command line. Now it is the program name followed by its arguments joined with spaces. The expectations in `commandsRun` need a look wherever quoting used to appear in them.

The layout field is better called `commandSearchPath`, since no shell searches it any more. The "no checker" setup then points it at an empty directory, and the fake-checker setups point it at `fakebin:/usr/bin:/bin`. The timeout and kill-grace settings stay as they are.

For scratch copies, I resolve the per-process folder the same way production code does, by building it from `layout.temporaryDirectory` and taking its path. I don't hard-code a name, so the pattern and the leftover-file listing can't drift from the real location. The UUID part of the pattern is unchanged. The "no scratch folder" setup still has to make that location unusable, and I need to check it still does so now that the folder sits one level deeper.

`textAtHeaderTime` currently gets writer options from `ConfigurationSaver::writerOptions(manager)`. With saving reorganised, the manager should expose those options itself as `namedConfOptions()`. The test then asks the manager and drops the old saver include. The server-control side moves the same way, to list-valued start and stop commands. That is probably why a controller elsewhere gains a save id and a `saveFinished` callback.

The tests should pin down several things. The checker runs exactly once with the scratch copy as an argument. The copy's name matches the per-process pattern. No scratch files remain afterwards, whether the check passes, fails, times out or finds no checker. The written text matches what the manager renders at the header time.